Searching or filtering the patient list by NHI prefix, surname part or status mask tests every row one at a time. On a large patient list this makes each search slow. Searches should be quick on large lists and should still return exactly the same patients as now.

Today FindPatient hands ADOPatient a row-by-row test from records::patientSearchFilter, plus its display text. When the mask is not 7, it also installs a per-row callback that runs PatientFilterRecord. Every search with a mask other than 7 therefore makes the cursor call both closures on each row of the list. The DataSet can now keep a compact index of the searched columns for a large list that holds only some of its columns, and it accepts a whole-list test beside each row test. So FindPatient should pass records::patientSearchRows(Hosp, Pat) with the search filter and records::patientStatusRows(Msk) with the status callback.

The row tests stay in place, because a list with no index still needs them. Each whole-list test must keep exactly the rows its row test keeps. That includes the empty-search case, which keeps Complete > 0, and a null status, which acceptPatientStatus accepts. Mask 7 still clears the callback with no whole-list test. Tests should check that indexed and unindexed filtering give the same rows for a prefix search, a surname-part search, an empty search and each mask.